Several places hash and fold element names on their own, and several repeat the same "is this element where its index says" check. The copies must always agree with how names compare, so they can quietly drift apart. One shared definition of each is wanted.

Today `TUsedSet::HashOf` runs its own FNV-1a over the name. It folds ASCII capitals to lower case so that names `names::Equal` calls equal also hash alike. `TNameIndex` has a second copy, `FoldedHash`, which also mixes the result at the end. The keyword scanner and the sort key each carry their own fold helper, and three files repeat the in-array check. I will put one hash in the `names` namespace beside `Compare` and `Equal`, built on the existing `names::Fold`. I will also add a `Holds` method to `TDefinedArray`. `HashOf` then starts from `names::Hash` and still mixes in the owner pointer and kind as before.

`HashOf`'s values change because of the added final mix. That should only matter if a hash is stored or compared across builds, which probably does not happen, but it is worth checking. `Fold` returns `char`, so the hash must cast each byte to `unsigned char` to keep bytes at or above 0x80 hashing as before. A test should pin down that names differing only in ASCII case hash equal and match in both the used set and the name index. It should also check that non-ASCII bytes are left unfolded.